The feedback dialog's OK button does nothing, so a user's report of a wrong question never reaches the maintainers. The update server's host and the service line in the status bar are also fixed in code. Reports should actually be sent, success or failure should be reported to the user, and these values should come from a settings file in the program folder.

Today MainWindow builds the FeedbackDialog with only the program folder and the parent. The dialog has no subject name, no connection details and no prompter, so it has nothing to send a report with and no way to tell the user how it went. readStartupTexts joins a hard-coded update host to the subject folder. The status bar shows a fixed service-line string. I plan to read the settings once, in the initializer list as settings_, via services::readSettings(programFolder). I then pass them where they are needed: the feedback connection goes to the dialog together with subjectNameText and prompter_, and the whole settings object goes to readStartupTexts so the update URL is built from it. I would rather load once in the window than have each consumer read the file itself. settings_ has to be declared before anything that uses it.

A test should run the real window against a real feedback server set up through the settings file. It should click a question's report button, press OK, and expect the success or failure message from the prompter. It should skip when no test database server is available.